Route records are read from chart files exactly as stored, so a damaged file can hold any track or gap value, up to the limits of int. Computing line points from such values currently overflows int, which is undefined and gives garbage coordinates. Such a line should land far off at the edge of the int range instead. Routing of other, healthy connections must keep working around it.

Today RoutePointsOf builds every bend point in plain int arithmetic. It multiplies vertSpacing by r[DEST_TRACK], cellHeight by r[GAP], horizSpacing by r[GAP_TRACK], and adds the origins and cell offsets. With a record value near INT_MAX or INT_MIN these products overflow. The record values come straight from the file, so I cannot rule them out at load time without changing what gets saved back. My plan is to do the sums in long long and clamp each finished coordinate to the int range. A damaged line then sits at INT_MAX or INT_MIN. Rejecting the record would lose data, and wrapping silently is undefined behaviour. The direct and vertical branches need the same treatment, and so do p[0] and p[5].

The test should set a block's record to extreme values and check the saturated points. With {INT_MAX, INT_MIN, INT_MAX, INT_MIN}, point 1's x should be INT_MAX, point 2's y INT_MIN, and point 3's x INT_MIN. With a vertical gap and track INT_MIN, point 1's x should be INT_MIN. Routing a fresh connection afterwards must still succeed and not come back ROUTE_UNROUTABLE. The line search in RouteInput probably reads these points too, so its own arithmetic needs a look as well.